Every panel that fills a TListView builds its columns by hand. It adds each column, then sets the caption, the width and sometimes the alignment, and some panels define their own small struct and loop to do it. I want one concise, shared way to declare a list's columns, so the panels stay short and consistent with each other.

Right now TPainelEtiquetas calls Lista->Columns.Add() twice. It sets Caption to "Produto" with width 408 - 124 - 12, then "Quantidade" with width 124. Other panels repeat the same steps, and each one does it its own way. There are local TColunaVencimento and TColunaEstoque structs, a TColuna loop in the caderneta page, and an orçamento helper that marks right alignment with a negative width. That negative-width trick is unclear and can only express two alignments. I will give the column collection a method, Adicionar, that takes a list of column definitions (TDefColuna) with a title, a width, an optional alignment, and some further optional numeric fields.

Here both columns use the default alignment. Default-constructing a definition must therefore give the left alignment that the old code got by never setting Alignment. I should still check what TListColumn's own default actually is. The width arithmetic stays exactly as it is, and ColunaPrincipal and ColunaContador still point at indices 0 and 1. A test should confirm that two columns are created in order with the same captions and widths, and that UTF-8 titles such as "Nº" come out correctly.